Two of the foreign binary surface loaders each carry their own copy of the same block-of-rows read loop. Each copy sizes a block of whole rows to stay in cache, reads it, converts every row into heights, feeds the statistics, and reports progress. The copies differ only in value width, byte order, the invalid-value rule, and how progress is worked out, so any fix to one has to be repeated by hand in the other. I want this grid-reading work to live in one place. Each loader should keep its exact current behaviour, including its own progress figures and its unexpected-end message.

Today each loader calls SetSize and ResizeStorage, then resets the surface's Stats and reserves them. It then reads blocks of whole rows through BinaryFileReader, with the block sized as kBlockBytes (1 << 18) divided by the row's bytes and never less than one row. Each row is converted in place into RowPtr, added to the stats with AddValid, and followed by a SetProgress call. One format reads 2-byte little-endian signed values and marks invalid ones by equality with kInvalidCount; it reports progress through UnitPercent. The other reads 4-byte big-endian values, treats anything at or above kInvalidCount as invalid, and computes 100·row ÷ rows inline. Only the per-row conversion and the progress formula really differ.

I'll put a function template in this header, next to BinaryFileReader. It takes the surface, the dimensions, the bytes per value, a convert callable that turns one raw row into heights, the operation, and a percent function that defaults to UnitPercent. The convert step stays a lambda in each loader, so the byte order and invalid rule stay local and the inner loop can still be inlined. I considered a virtual per-value hook, but a template over a row-level callable keeps the whole-row loop tight. On a short read the helper returns false and leaves the rows already read in place; the caller still shows ShowUnexpectedEnd. Empty grids go through a reset of the stats and return true before Reserve runs, which skips the reservation the old code always made. This header now needs Surface.h, LongOperation.h, algorithm and vector, and each loader drops its own kBlockBytes.

Tests should pin down three things. Converted heights and stats must match the old loaders for both formats. Grids whose row count is not a multiple of blockRows must read correctly. A truncated file must give false with the earlier rows intact. The progress values sent after each row should also stay the same per format.